When I stop a BLE download, it is sometimes reported as a failure ("Error downloading the dives.") instead of a stopped download. This happens when the backend turns the cancelled wait into some other error status. A stop the user asked for should always end as a stopped download.

Right now DeviceConnection::download counts a transfer as stopped only when libdivecomputer returns DC_STATUS_CANCELLED and run.stop.requested() is true. The BLE stream ends a blocked wait by answering DC_STATUS_CANCELLED. But a backend may probably map that answer to its own status, such as an I/O or protocol error, before handing it back. The stop is then lost, and the user gets a CommunicationException for a download they stopped themselves. I can't fix every backend, so download needs to learn from the transport itself. The BleStream can record that it answered a stop. I'll expose that through a free function, transportAnsweredStop, next to rethrowTransportFailure and openingFailureText. It reads the recorded value through stream.bleStream() and returns false when there is no BLE stream.

The build without BLE also needs a version of the function that always returns false. In download, the stop request must still be required. A transport stop with no requested stop should stay a failure, just as an unrequested cancellation does. The BleStream test should check that answeredStop() is false before a stopped read, and true once dc_iostream_read returns DC_STATUS_CANCELLED.